When a field fails its check and the focus is sent back to it, the field the user had just moved into is checked as it loses the focus. That check can fail too and fight for the focus. Only fields the user leaves by choice should be checked.

Today `FieldChecks::leaving` runs a field's check when the focus moves to another control of the same window. If the check fails, it queues a zero-delay timer that calls `setFocus` on the field again. That call takes the focus away from the control the user was heading for, so `leaving` fires for that control too. Its own check then runs even though the user never chose to leave it. An empty box that refuses the focus would then try to pull it back, which can bounce the focus between the two fields.

I want a member flag, `m_restoring`, that is set only around the `setFocus` call inside the timer. `leaving` returns early while the flag is set. The focus-out is probably delivered synchronously inside `setFocus`, so a flag scoped that tightly should be enough. Comparing the new field against the one being restored would need extra state, so the flag is simpler. The flag is set and cleared even when the `QPointer` is null, which does no harm. It is declared in the header next to `m_dropNextClick`.

A test should give the second box a counting check that fails when the box is empty, and put an incomplete date in the first field. Moving to the second box must return the focus to the date without the second box's check ever running. Later, a real move out of the second box must run its check exactly once and keep the focus there.